The virtual drive always starts healthy, with no alarm and fixed motor-class and analog-offset values. That makes it impossible to test how the tools react to a faulted drive, to a drive that raises or clears an alarm mid-session, or to a drive set up for a different motor or with non-zero analog offsets. Users need to start the simulator with an alarm present (--alarm), raise and clear alarms while it runs through a file they edit (--alarm-file), and set the motor class (--motor-class J,W) and analog input offsets (--analog-offsets S,T). The usage text must document all four, and bad values must be rejected.

Today ParseVdriveArgs accepts a fixed set of options, from --family through --state. Anything else is refused with "unknown option". Each option's value goes through ParseInt with explicit bounds, or a non-empty check for paths, and lands either in the drive configuration (a.drive) or in VdriveArgs itself. Nothing lets the caller set an alarm, the inertia and power class (P5-00 and P5-01), or the analog input offsets (P4-22 and P4-23). So every simulated drive looks the same, and the fault-handling paths of the tools never get exercised.

Four options need to go in three places: the known-option check, the value dispatch, and VdriveUsage. --alarm takes one code, and I bound it to 1..999 so that zero, which means "no alarm", cannot be passed as a starting alarm. --alarm-file is a path that only needs to be non-empty. It belongs to the running process rather than to the drive model, so it goes into a new alarmFile member of VdriveArgs next to faults. The code that watches the file and raises or clears alarms lives elsewhere and still needs wiring in the main loop. --alarm is different: it sets a starting condition of the drive, so it goes into a.drive.alarm. That field, and the motorClass and analogOffsetsMv fields, must exist in the drive configuration, and the drive has to apply them at start-up. I need to check that.

Two of the options take "A,B" pairs. I would rather add one small ParsePair helper than write the comma split twice inline. It splits at the first comma and runs ParseInt on each half with the same lo and hi. It writes into an std::optional only when both halves parse, so leaving an option out stays distinguishable from passing zeros. Because the first comma is the split point, "1,2,3" leaves "2,3" as the second half. That should fail, assuming ParseInt rejects trailing characters, which I want to confirm. A missing comma fails outright. Negative offsets pass through ParseInt, since the range is -5000..5000.

One caveat: the pair shares one range, so --motor-class checks both numbers against 0..12. The usage text says the inertia class is 0..2, so a value like 5 for J passes here. I should check whether the drive side rejects it, or whether the inertia half needs its own bound.

Tests should cover several things. Each new option must be accepted by the known-option check rather than reported as unknown. Valid values must land in the right fields. --alarm 0 and --alarm 1000 must be refused. Pairs with no comma, an empty half, or a value out of range must be refused. Negative analog offsets must be accepted. When no option is given, motorClass and analogOffsetsMv must stay empty and alarmFile must stay an empty string. A check that the usage text mentions all four options would also keep the help output in step with the parser.